The source formatting is inconsistent with the style we want project-wide. Namespaces and function bodies open their brace on the same line. Short functions are squeezed onto one line, and some lines run well past a sensible width. The code should follow one consistent formatter style so diffs stay readable and reviews are not cluttered by style noise. Behaviour must stay exactly as it is.

In this file the namespace openers for tesk and the anonymous namespace put the brace on the same line. Several small helpers sit on a single line: at, number and voltageColumnEditable. The initializer list returned by measurementGridHeaders is one long line. I want the style rules to put namespace and function braces on their own line, to stop collapsing short functions onto one line, and to wrap anything over the column limit. The cleanest way is probably to adjust the formatter configuration and run it over the sources, rather than hand-editing files. Hand-editing would drift again the next time someone formats. The same pass reformats headers, benchmarks and tests elsewhere, and a feature change is riding alongside in other files. I need to keep the mechanical reflow separate in my head from any real edits.

Nothing here may change meaning. The header list for the measurement grid must keep the same fourteen entries in the same order: "#", the electrode letters, through "Qf", with voltageColumnHeader still in its slot. The formatter will pad the wrapped elements into columns, which is fine because only whitespace changes. The logic in anyVoltage and the electrode lookup is untouched. For verification I only need the project to build and the existing grid-header and editing tests to pass unchanged. No new test is needed for a whitespace-only change, though a formatter check in CI would stop regressions.